In the salary/day-grid dialog there is no way to take back a mistake. Ctrl+Z inside a cell only undoes keystrokes of the open editor, and the rate and identity boxes have nothing at all. Users want undo and redo of whole cell edits and of those boxes, so a wrong entry can be reverted without retyping it.

Today gridEditEnded reloads the day with showDay when the edit is cancelled. Otherwise it drops edit_ and rewrites the cell from the stored record, and nothing remembers what the day was before. The base record from editBase is in hand at that point, so that is where a finished edit becomes one history step: year, month, row, the before record and the after record. I compare base and day with memcmp and record only when the bytes differ, so an edit that changes nothing makes no step. I plan to keep steps keyed by year and month, and the callback repaints a row only if that month is still shown. Switching person via loadSlot clears the history.

The editor's own Ctrl+Z would compete with the window's, so the grid's event filter swallows the ShortcutOverride for undo, redo and Ctrl+Y. Undo and Redo first call finishEditing, so an open edit is committed as its own step before anything is reverted. Afterwards they call restartEditor. Tests should pin down that a no-op edit adds no step, that undo after a month change does not repaint the wrong month, and that undo with an editor open reverts the just-typed value first.